The command-line tool can describe a project, build, list builders and verify, but it cannot look at the hardware. Users want to list the optical drives, see what medium is loaded in a drive, inspect that medium read-only with a status and message, and check whether a written disc can take another session and where that session would go. These commands also need to be testable without real drives or external tools.

Today Context carries two media seams. inspect_media returns an optional MediaInfo, and inspect_medium returns a MediaInspection with its status code and message. There are also seams for finding cdrskin and for looking up a device's drive record. The declared commands are project_info, build, builders and verify. To add the drive, media, inspect and multisession-probe commands, each taking args, streams and context, I need more seams. One lists every optical drive in discovery order. One detects the multisession append location, confirmed by two read-only views. One finds xorrisofs, which masters the sessions of an append. With these, tests can stand in for the hardware and the tools. I am dropping inspect_media. The optional-only form loses the status and message, while inspect_medium already carries them. Keeping both would let callers take two different paths to the same fact.

Several commands need the medium, so I am adding inspect_medium_of(context, device). It uses the context's seam when that seam is set and the real inspection when it is empty, which matches the rule that an empty member means the real one. Every caller of inspect_media will need to move over, and the command table will need entries for the new commands. Tests should pin down that a seam which is set is actually used, and that the status and message of an inspection reach the output.